The serial library's string-table header still exposes its free functions and the cache counter under capitalised names, for example SerLoadStr, FindSerResource, AddSerResource and CachedCount. The project's newer helpers use lower camel case. These names should match that style so the library's own code, its tests and tools read consistently. Behaviour must not change.

The header declares three free functions with capitalised names: SerLoadStr, which looks an id up in the sorted string table, FindSerResource and AddSerResource. The TSerStringResource class also has a CachedCount accessor. Elsewhere helper names are moving to lower camel case. The pty test helpers, for instance, are becoming write, read, device, exportAs and hangUp. I want this header to match, so I rename these four to serLoadStr, findSerResource, addSerResource and cachedCount. Their signatures and behaviour stay as they are. I am leaving the Delphi-style class members alone, such as GetString, ReportError and SetReportError, because they mirror the inherited TObject surface. Renaming them would be a much wider change.

Because this is a pure rename, every definition and call has to move with it. That covers the implementation file, where ownMessage and the TSerStringResource constructor both call findSerResource, and the cache test, which uses addSerResource and cachedCount. Any other callers of SerLoadStr in the serial code probably need a search too. Nothing new needs testing. The existing test, which checks that the cache never holds more than 50 entries, still has to build and pass under the new names.